The tray build of the app ignores the desktop's light/dark preference. The popover's appearance follows only the palette, so on a desktop set to dark with a light Qt palette (or the reverse) the popover looks wrong, and it does not follow a live switch either. Right-clicking the tray icon offers nothing, even though the gear in the popover offers Settings and more. Also, when the quit flow is requested with no usable tray, the popover is placed by hand here rather than through the shared behaviour for showing the popover or falling back. Fix all three so the tray experience matches the desktop and the gear.

Today TrayScene builds a DSAppearance and a PowerProfileMonitor and passes them to TrayPopover. Nothing tells the appearance what the desktop itself prefers, so it can only go by the palette. The tray item is built with default options and never gets a menu. The quit flow is handled by a local showQuitFlow: it returns if the popover is already visible, otherwise it reads the geometry of the system tray icon and shows the popover next to it, or at the pointer when that geometry is empty.

For the colour scheme I'll own a PortalColorScheme built on app.sessionBus(). Its schemeChanged signal updates the appearance through setPreferredDark. The scheme is optional, and that matters: when there is no portal or no answer, I pass std::nullopt so the appearance falls back to the palette instead of being forced to light. Only an explicit dark result maps to true. Any other scheme the portal reports maps to false, meaning not dark. The connection uses appearance_ as its context object, so it goes away with the appearance. I still need to check whether PortalColorScheme emits once for its initial value, or whether I must apply the current value right after connecting. Declaration order matters too: colorScheme_ has to be declared between appearance_ and powerProfile_ in the header, so the initialiser order matches.

The tray item and the color scheme should share one bus connection rather than each opening its own. So TrayPopover::Services gains a TrayItem::Options carrying .bus = app.sessionBus(). TrayPopover and TrayItem have to accept it; that is work in those files.

For the right-click menu I'd rather not duplicate the gear's entries by hand. GearMenu::entries builds them from callbacks, and openSettings routes to navigation_->openSettings(). The call must come after navigation_ exists, which holds because it goes after the popover content is set. TrayItem needs a setMenu that takes those entries.

The quit flow's placement logic belongs in TrayPopover. It already owns the item and the popover, and it is the natural place to handle the case with no tray by opening the window or showing at the pointer. So the quit callback calls a thin showPopoverOrWindow that forwards to tray_->showPopoverOrWindow(). The header declaration changes from showQuitFlow to the new name. TrayPopover must keep the early return when the popover is already visible, so a second quit request does not reposition it.

Tests should pin down several things. With no portal, or no preference from it, the appearance gets nullopt and stays on the palette. A dark reply sets preferred dark, and a later change to light updates it live. The tray item's menu holds the same entries as the gear, and its settings entry opens settings. Requesting the quit flow while the popover is already showing leaves it as it is.